The preview renderer draws each screen dot as a block of surface pixels. In some modes a dot is two pixels wide, and without interlace it is two lines high. Nothing can turn a rendered preview back into the dots at the screen's own resolution. That is needed to compare the result with the resampled picture dot for dot. The read-back must take exactly one pixel per dot for every mode and interlace setting, and give nothing for a surface that is too short.

The renderer fills a PreviewWidth by PreviewHeight surface, so each dot covers a fixed step in x and y. The step depends on the mode and interlace. Mode 0 without interlace uses two by two, and mode 1 without interlace one by two. Mode 1 interlaced is one by one, and mode 4 interlaced two by one. I want a screenDotsOf that takes the surface and the ConversionSettings and returns a flat vector of dots in line order. It should be (PreviewWidth / stepX) × (PreviewHeight / stepY) long. I take the top-left pixel of each block rather than averaging. The renderer probably paints each block in one colour, so one pixel is exact, and averaging would only cost time. A surface shorter than a full preview gives an empty result, the same way short buffers already draw nothing. That way a caller never reads past the end.

The test must catch stride and offset mistakes, so I fill the surface with each pixel's own index. Every value is then unique, and a wrong step or a swapped x and y gives a visibly wrong value. For each case I check the size first. Then I compare the first, second, an inner and the last dot on several lines against pixelAt at (x·stepX, y·stepY). SCOPED_TRACE names the mode and interlace. A final check passes a 100-pixel span and expects an empty result.